String-table ids in the code are scattered. Some files declare their own local constants, some pass bare numbers, and neither matches the ids the resource scripts use. In the zone check and the cancel prompt the same ids live in two places that can drift apart. All string ids should come from each program's resource header, so the scripts and the code share one definition.

Right now the zone file-check code reports its outcomes through local constants in its own namespace, such as kIdsZoneFileNotFound for 1088, kIdsZoneOffset for 1139 and kIdsZoneNoPattern for 1161. The progress status text uses kIdsPressEscToCancel for 1140. The numbers also appear in the resource scripts, and nothing ties the two copies together. Elsewhere the same pattern shows up as bare literals, for example ResString(1187) and ResString(1156). Fennick's resource header now defines IDS_ZONE_* and IDS_PRESS_ESC with the same values. So I drop the local constants, include that header, and refer to the IDS_ names directly. The ids keep their old values, so the text the user sees should not change.

I prefer this to keeping the constants and adding static_asserts that compare them with the header. The header should be the only definition, and the static_assert in the stub test that compared IDS_ICON_* to local constants goes for the same reason. The "%d" substitution in the zone-offset message stays as it is, so the string 1139 must still contain that token. One thing to check: the kyp folder code now uses IDS_PRESS_ESC from kyp's header in place of 1156, so that program's IDS_PRESS_ESC probably has to be 1156 there, not Fennick's 1140. A test could load each IDS_ZONE_* string and make sure it is non-empty and that IDS_ZONE_OFFSET still contains "%d".